Thumbnails in the grid cannot be dragged out the way rows in the file list can. A user should be able to drag the selected files from the thumbnail grid onto a folder node, or anywhere else, and get the same move or copy as from the list.

FolderDrops today handles drags only for the folder tree. startDrag starts a drag from a pressed node and clears the drop highlight when it ends. Nothing runs a drag of files that comes from somewhere else, such as the thumbnail grid. The list already builds its text/uri-list data through the sorted model's mimeData. So the grid should take the same data from BrowsePane rather than build its own. I'll add a dragFiles that takes ownership of the QMimeData, starts a QDrag from the given source widget with copy or move allowed (move as the default), and clears the drop highlight afterwards. A null data means there is no selection, so no drag starts.

QDrag::exec blocks while it waits for a real pointer, which tests can't provide. So I'll add an injectable runner. When one is set, dragFiles wraps the data in a unique_ptr, since the runner only borrows it, and hands it over. FilesLink wires the grid's drag callback to this and clears the callback in its destructor, so the grid never calls into a link that is gone. A test should set a runner, drag from the grid, and drop onto a node. It should then check that the files moved.